The program ships a sample augment, but nothing points to it. A fresh install starts with an empty augment list. When no module has been chosen yet, the preferences' augment browse dialog does not open in the folder of the program's own augments. New users should see the sample on first start, and browsing should land where the shipped augments are.

TIniConfig already keeps the program's shared folders next to the user's: sharedLanguages_ holds the shipped language files and has an accessor, SharedLanguagesFolder(). Augments have no such entry. AppPaths is getting a sharedAugmentsFolder(), so I will mirror the languages pattern. I add a sharedAugments_ member filled from paths in the constructor and a public SharedAugmentsFolder() accessor. The preferences dialog can then use it as the start folder in AugmentBrowseClick when the module field is empty, and Load can build the sample's path from it. I prefer this to having the dialog ask AppPaths directly, because the dialog already holds the config.

The sample should be listed only on a real first start. That means a named ini file that does not exist yet, with the augment list still empty and the sample file actually present. A list the user has emptied and saved must stay empty on later loads. A test should show that the first load lists "Notes=" plus the sample path, and that after clearing the list and saving, a reload gives an empty list.